When the program runs under Wine, its report of how many handles the process holds relies on the system-wide handle table from NtQuerySystemInformation, because GetProcessHandleCount returns 0 there. Pulling that table of every process's handles can crash Wine 8's wineserver while other Wine processes are starting or exiting. That takes down more than this one program. I want the handle count on Wine to come only from this process's own view of its handles, with no system-wide query. The "handles unknown" line should still be printed when no count can be obtained.

At the moment, print_handles trusts GetProcessHandleCount when it returns a nonzero value. Otherwise it falls back to system_table_handle_count. That function looks up NtQuerySystemInformation in ntdll, asks for class 16 into a buffer of 1 << 16 bytes, and doubles the buffer on STATUS_INFO_LENGTH_MISMATCH until it reaches 64 MiB. It then counts the rows whose owner_pid matches GetCurrentProcessId. So the fallback asks wineserver to serialise the handles of every process on the system. With Wine 8 that request can bring the server down when other Wine processes start and stop at the same time. A diagnostic line should not be able to crash the environment, so this call has to go completely rather than be guarded.

I'll stay inside this process. Handle values are multiples of 4 starting at 4, and Wine hands out the lowest free value, so this process's handles sit packed at the bottom of that range. I can walk the values from 4 up to a fixed ceiling of 0x4000 and call GetHandleInformation on each one. Every success means an open handle. Each call touches only this process, and this removes the ntdll lookup, the growing buffer, and the two hand-written structs. I'll report the result with a "probed" tag so that output consumers can tell it apart from the GetProcessHandleCount path. The GetProcessHandleCount branch stays as it is.

This approach has limits. Any handle at or above the ceiling is missed, so the number is a lower bound; if Wine allocates lowest-first, a normal process should stay well below 0x4000 / 4 handles. Pseudo-handles such as GetCurrentProcess() are negative values and fall outside the range, which is correct. The probe also gives a point-in-time count: a handle another thread opens or closes during the loop could change the number by one. If nothing answers, the count is 0 and the output remains "handles unknown". The line label changes from "system-handle-table" to "probed". Anything that parses that label, such as test expectations or log scrapers elsewhere in the project, probably needs updating, and I should look for it.

For testing, on Wine the output should show "handles N probed" with N > 0. Opening a few extra handles, for example events, before printing should raise N by exactly that many. On Windows, the GetProcessHandleCount path should still be chosen. Ideally a test also runs the program while other Wine processes start and exit, and confirms that wineserver survives.